The channel table has no way to cut, copy, paste, delete, insert, shift, or move channels or cells, either from the keyboard or from a right-click menu. Users editing a memory list have to retype or clear entries one field at a time. The table should offer the usual editing commands: Cut, Copy, Paste, Delete, Insert, Delete and Shift Up, Move Up and Move Down, plus the frequency helpers. They should work on the selected channels or cells, appear both in the Edit menu and in a context menu on the table, and undo as a single step each.

Today the channel window only edits one cell at a time. It does that through the delegate's combo boxes and the model's OnSetText callback. Nothing acts on a selection, and the grid has no context menu. The main frame's Edit menu carries Undo and Redo and then the channel dialogs. It has no structural commands. I want one entry point, RunChannelCommand, which takes a TChannelCommand from channelops. It should work out which channels or cells are affected, apply the operation, and record it as one document step. The grid reports keys through OnCommand into that same entry point. Clipboard work, clearing cells, filling frequencies, and repeater offsets each get a private helper. The frequency ones share ApplyFrequencyChange and ShowFrequencyNotes, so any notes the operation produces reach the user.

The list of commands has to live in one place. The Edit menu and the table's context menu must then agree on names, captions, order and keys. So I expose a static CommandItems list of structs, with null-named entries standing for separators. Both menus set their shortcuts as Qt::WidgetShortcut. The keys are for display only, and the grid takes them while it has the focus. That matters because the File menu already owns Ctrl+A, Ctrl+V and Ctrl+X elsewhere, and window-wide shortcuts would clash with them. The Edit menu's handlers first store pending entries and bring up the table before running the command.

On edge cases: with no cell selected, the current channel is used. SelectedChannels returns channels in ascending order. WholeChannelsSelected decides between row-level and cell-level behaviour. I think Delete clears cells while structural commands need whole rows, though that still needs checking against channelops. A test should check that each menu item fires the matching command. It should also check that one command undoes in one step and that selection follows moved channels through SelectChannels.